In the bitmap decoding code, the steps that turn JPEG bytes into a cairo surface are written out twice. One copy is in the plain JPEG decode and the other is in the size-limited decode. Each copy allocates the reader, quiets libjpeg's errors, runs the read, and takes ownership of the surface. Any fix to error handling or ownership now has to be made in both places, and the two copies can drift apart. I want a single path for reading a JPEG into a surface that both callers use. What each caller returns should not change.

Today `Bitmap::decodeJPEG` and the JPEG branch of `Bitmap::decode` each do the same work. They make a `JpegRead` with `std::make_unique`, call `quietErrors` on its `err` and `info.err`, call `readJpeg` with the byte pointer and size, and then take `read->surface` out with `std::exchange`. The only difference is that `decode` passes a `target` size to `readJpeg` and `decodeJPEG` passes nothing. That argument is a `Bitmap::Size`, and `decodeJPEG` is probably relying on its default. Both callers then wrap the surface in a new `Bitmap`. This is plain duplication around the setjmp-based reader. It matters because the order of the steps is the correct one and should live in one place: install the quiet error handler before reading, and take the surface only on success.

I'll add a file-local helper next to `readJpeg`. It takes the byte vector and an optional `atLeast` size that defaults to `{}`. It returns the surface, which the caller must destroy, or null when the read fails. I'm choosing a raw surface over a `Bitmap` because the `Bitmap` constructor taking a surface is probably private. A free function in the file couldn't call it, but the member functions can. That keeps the wrapping with the callers. The `isJPEG` check stays in `decodeJPEG` rather than moving into the helper, because `decode` already branches on `isJPEG` itself.

The edge cases are what happens on failure and who owns the surface. On failure both callers must still return nullptr, and the helper must not leak or hand out a surface that is half-built. On success the surface is taken out of the `JpegRead` so that its teardown leaves it alone. I also need the defaulted size to behave exactly like the call that had no size argument. Tests should check four things. A valid JPEG decodes to the same dimensions through both paths. `decode` with a smaller bound still gets the scaled read. Truncated or corrupt JPEG bytes return null from both. Non-JPEG bytes still return null from `decodeJPEG`.